The account settings offer `turn` and `turn-user`, but there is no way to give a TURN password, so the relay option cannot be fully set up. Users see settings they cannot get working. Drop TURN support so only STUN and ICE are offered.

Right now `Fill` reads `turn` and `turn-user` into `SipSettings`, and `SameAccount` compares both. In the engine, a non-empty `turn` takes the place of `stun` as the NAT policy's server, forces ICE on, enables TURN, and passes `turnUser` as the server's user name. I see no password setting anywhere, so an authenticating relay probably never works. Adding a password is the other route, but that means another stored secret and more setup paths to test. Removing the feature is smaller and more honest about what works.

The struct fields, the setting list entries, the checks in `CheckText`, and the engine's NAT setup all go together. The `ice` help text should say it needs stun only. The NAT policy should then be built only from `stun` and `ice`. I still need to check how saved configs that already contain `turn` keys are handled, since unknown keys might now be rejected. Tests should pin down that `SameAccount` ignores the old keys and that a stun-only or ice-only policy enables exactly what was asked.